The C++ sources do not share one layout. Some files put the opening brace of control statements and namespaces on its own line, while others keep it on the same line. The closing brace of an anonymous namespace carries no marker. Statements are wrapped in different places and at different widths. This makes reviews noisy, because reformatting gets mixed into real edits, and a file's layout depends on who last touched it. I want the whole codebase, including the user API implementation, its base class, the tests and the schema tools, brought to one consistent style. Behaviour must not change.

This user API implementation file still uses the own-line style for almost every brace. The anonymous namespace opens with `namespace` on one line and the brace on the next, and it closes with a bare brace. The loops in `SendFramed`, the `switch` statements in `DispatchResponse`, and the `while` and `if` blocks in `HandleResponse`, `HandleReturn` and `HandleErrorReturn` all put their opening brace on a line of its own. Other parts of the project differ: the schema reader's lambdas already open `if` and `while` blocks on the same line. Nobody can tell which layout is the house rule, and every edit risks a stray reformat.

The cause is simply that no single style was ever applied mechanically. So I don't want to hand-edit brace positions file by file. I want to run the project formatter over every affected file in one pass, so the result is reproducible and later edits can be checked against it. This file, the `CQuarnWevoUserApiImplBase` source, the engine test fixture and the schema reader all get the same treatment together, so no file is left in the old style.

The target rules can be read from what has to happen. Braces of `namespace`, `for`, `if`, `while` and `switch` attach to the statement. Function definitions keep their opening brace on the next line, as `SendFramed` and the handlers do now. Type definitions such as `TFieldBuffer` and the local `alignas(16)` struct in `SendFramed` also keep their own-line brace. A closing namespace brace gets a `// namespace` comment. Lines are joined or broken against the configured column limit. That is why the `AddField` call in `SendFramed` moves its arguments onto one continuation line after `char* area =`. Elsewhere, long constructor initializer lists get packed onto fewer lines, and a long `TryOpen` comparison is joined.

Some constructs need care because a formatter can mishandle them. The `#include "userapi_se/UserDispatchRoutes.inc"` sits inside the `switch` body of `DispatchResponse`. It must stay exactly there, directly before `default:`, because the included case labels belong to that switch. I'll check that the formatter neither moves it nor sorts it with the other includes. Preprocessor-heavy spots such as `KQ_SOURCE_FILE` and the `REPORT_DESIGN_ERROR` calls should come through untouched. Comments attached to statements also need to stay next to their code, for example the password-wipe note before `SecureWipe` and the "unknown TID: ignored" trailer.

Since this is layout only, nothing semantic may move. The `nullptr` checks in `SendFramed` still return -1. `WipeRequestPackage` still runs when `AddField` yields null. A false `bDelivered` still triggers the fallback thunk call with a null field. The `bChainLast && !it.HasCurrent()` argument stays the same. I'll read the before and after for any token that is not whitespace or the new namespace comment. A change like that would mean a tool misconfiguration, not an intended edit.

For verification, the project must build cleanly, and the existing test suites must pass unchanged, including the engine fixture whose `PassSeconds` lambda gets rewrapped. The most useful lasting check is that running the formatter again over the touched files produces no further changes. That pins the style down, so future edits can't drift back into the mixed layout.